At start-up the game seeds its random draws from the wall clock, so a test that plays through the real start-up gets a different game each run: the computer's and the battles' draws change with the time. Tests need to be able to fix the start seed so the same test plays the same game, while normal play keeps its clock seed.

Today WinMain calls SeedRandom with std::time(nullptr) directly, so nothing outside can choose the main thread's seed. The worker thread already has SetWorkerSeed backed by an atomic g_workerSeed. I mirror that here. An atomic int64 starts at -1, a setter stores into it, and a getter returns the stored value when it is non-negative and falls back to the clock otherwise. WinMain then seeds from that getter and no longer needs ctime. I use a signed 64-bit value with -1 as "unset" rather than a separate flag, because any uint32 seed, 0 included, stays settable. It also matches the worker's seed type. The atomic matters because a test harness sets the seed from another thread before start-up reads it. t_randomState stays thread_local and unchanged.

A shared header declares the pair, and the start-up code, the screen-driver helpers and the test entry include it. The test entry should probably put the seed back to -1, or to the harness's fixed value, between tests so that one test's seed does not leak into the next. A test should pin down that a set seed gives the same draws on two runs, and that a cleared seed falls back to the clock.